The close-on-SIGTERM test file and several neighbouring sources do not match the project's formatting style. Include lines sit out of order, some calls run past the column limit, and lambdas passed as non-final arguments are laid out by hand. Running the formatter over these files rewrites them, so the next real edit would carry unrelated whitespace noise, and any formatting check flags them. The wanted outcome is that these files come out of the formatter unchanged. Nothing about what the tests check or how the program behaves should change.

The test spawns the application as a child process with `QProcess` and reads back the lines the child reports. That part works. The problem is the file's layout, which the formatter would rewrite in several places. `<csignal>` sits at the top of the first include block, ahead of the POSIX headers, instead of next to `<cstdio>` and the other standard C++ headers. The formatter's include categories probably group it there, and I will let the tool decide rather than guess the rule. The other files have the same kind of drift: `QKeyEvent` is out of order, and the `platform/ui` headers `DialogService.h` and `Waits.h` are placed among the `platform/widgets` headers instead of sorted into their block.

Most of the churn in this file is in the data rows of `hauptfensterMitFenster_data`. Each `QTest::newRow(...) << "a" << "b"` chain streams two string literals one after the other. The formatter forces a break between adjacent string literals in a `<<` chain, so every row becomes two lines with the second `<<` aligned under the first. That includes rows whose second value is an empty string.

It looks heavier than it is, and I considered packing the rows into a table or wrapping them in a helper to keep one line each. I reject both. Either one changes the test code for the formatter's sake, and a reviewer would then have to check that the rows still say the same thing. Taking the formatter's layout keeps every literal, including the German question texts such as "Änderungen speichern?" and "Es läuft kein Druckdienst", byte for byte the same.

The remaining fixes are mechanical. The `p.start` call puts its argument list on the next line. The braceless `if (!frage.isEmpty()) QVERIFY2(...)` goes over the column limit, so its body moves to its own line. I leave it without braces, because adding them would be a style decision of my own rather than the formatter's. The `ui::msgBox` call is rewrapped. In the `sobald(condition, action)` calls the first lambda is not the last argument, so the formatter puts each argument on its own line, aligned after the opening parenthesis. That indents the action bodies further, but the comments inside them stay with their statements. The other files get the same treatment at `waitUntil` in `paintWhole`, the `QCOMPARE` around `msgBox`, and `ui::waitUntil` in `FormularLauf::Blatt`.

The risk is small but real. A careless manual reflow could move a statement into or out of a lambda, or out of the braceless `if`. Each closing `});` and the `befehl(k, ...)` calls after the `sobald` blocks have to stay outside the lambdas, at the level of the outer `singleShot` callback. Running the formatter rather than editing by hand avoids that kind of mistake. I also need to reorder includes only within what the tool does, because a header that depends on something an earlier header brings in could break when moved. The build will tell me if that happens.

Nothing should be tested for new behaviour, since none is intended. What should hold afterwards is that the formatter run over these files reports no further changes, that the project builds, and that the existing tests, including every row of `hauptfensterMitFenster` and the `term-frage` and `Mitgliedschaften` cases, pass exactly as they did before.